When kv-admin init-terminal is given a --postgres conninfo, the terminal folder keeps only the host, port, user, password and database. Every other option in the conninfo, such as application_name, keepalives or sslmode, is silently dropped. The terminal then connects with libpq's defaults, and nothing makes sure it checks the server's certificate. The terminal should keep the whole conninfo. When the shop picks no sslmode, it should use TLS and verify the server against a certificate authority file given in the conninfo. A missing or nonexistent authority file should stop the command with a clear message. A different sslmode stays the shop's explicit choice.

Today path_pointing_at parses the conninfo with data::parse_conninfo. It splits the host into ipserver or a name, and writes the port, user, pw and banco columns of `path`. Anything left in params.options is discarded, so the data module opens the server with none of it. I want two more columns. KV_conexao_banco holds the remaining options, serialised with data::options_conninfo. KV_ArquivoCA_banco holds the authority file. On its side, open_shop_server parses KV_conexao_banco back into options and calls require_verified_server with the stored file.

The authority gets its own column instead of staying in the options, because the path has to be resolved here. The terminal runs from its own folder, so a relative sslrootcert typed by the admin would point somewhere else later. Leaving it out is no answer either: libpq would then look in the home folder of whoever runs the terminal. So certificate_authority takes every sslrootcert out of the options, with the last one winning, and turns it into QFileInfo::absoluteFilePath. It then looks at sslmode. If there is none, or it starts with "verify-", the link verifies. In that case an empty file raises an AdminError that explains the choice, and a path that is not a regular file raises another. Any other mode, such as require or disable, is accepted as chosen, and the authority may be empty. After that I call require_verified_server(params, QString()). It probably writes the default mode into the options, since the test expects sslmode=verify-full to end up there, but how it treats an empty file argument still needs a look. Both checks happen before any column is written, so a rejected conninfo leaves no terminal folder behind.

The width loop over the fields now covers the two new columns as well. I need to confirm that the `path` schema has them and that data::textWidth gives them enough room for a full option string and an absolute path.

The tests should pin down several things. A conninfo with extra options and a real CA file keeps application_name and keepalives_idle in their order, with sslmode verify-full appended, and stores the absolute CA path. A conninfo without sslrootcert throws, one naming a nonexistent file throws, and in both cases the folder is not created. With sslmode=require the stored options are exactly "sslmode='require'" and the authority is empty. The existing end-to-end Postgres test needs sslmode=disable, because the test server speaks no TLS.